The power polling tests still read the current TX power from a global `CurrentPwr`. They also reach form widgets such as `Button5` through public members of the form. The power state is moving into a per-form controller that reads each form's own rig settings, and the widgets no longer need to be public members. The polling tests should keep checking the same query timings and the same stored power reading, but through the form's power state instead of shared globals.

The polling test now includes the `power/CurrentPwr.h` header. It asserts on the global `CurrentPwr` after driving the rig replies, and it triggers the power button by clicking `m_f.form->Button5` directly. Power handling is being moved behind a controller that the form exposes through `power()`, with `GetCurrentPwr()` as the getter. The form's widgets are probably no longer reachable as public fields. So the test has to read power through `f.form->power().GetCurrentPwr()`. It also has to find the button by object name with the fixture's `button(form, "Button5")` helper, as the other power tests already do for `Button4` and the `DelayedAskTxPWR` timer.

I keep the expectations exactly as they are. The query times stay {300, 2002, 4002, 6002} when the rig answers with EX048100, and the stored power is "100". When replies never answer their command, the denser 300 ms schedule stays the same and the stored power stays empty. These assertions pin down that moving the state into a controller changes neither the timing nor what is stored. I also swap the include to `power/PowerController.h`. Any other uses of the global in this file still need a look.